The test sources spell every owned string literal as QStringLiteral("…"). In tables of test cases and long EXPECT_EQ lines, the macro name takes up more space than the text it wraps, and the cases are harder to scan. The tests also mix this style with the u"…" views already used for format strings and expected results. I want the test and benchmark code to use one shorter, modern Qt spelling for these literals throughout. Every test should keep checking exactly what it checks today.

In the format tests, the FormatStringTest cases hold their arguments as QStringLiteral("French"), QStringLiteral("a"), QStringLiteral("12") and so on. The format strings and expected outputs next to them are plain u"…" literals. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which builds the same QString with no runtime allocation. So u"French"_s is the same value as QStringLiteral("French"), just shorter, and it reads like the neighbouring u"…" text. I'll pull it in once per file with using namespace Qt::StringLiterals, placed at file scope next to the existing using lexi::format, so the literal is visible inside the anonymous namespace and in the INSTANTIATE_TEST_SUITE_P list.

I am not switching these arguments to plain u"…" views. The cases deliberately pass a QString argument, for example to check that "%ld" applied to the string "12" gives "12" through conversion. A char16_t array could end up as a different argument type, and that would quietly change what those cases test. The _s suffix keeps the argument type exactly QString. The same reasoning applies to the other test files: the Defaults keys, the QLXFile paths, the logger's terminal name, the locale names and the default for load(). Each of these takes or compares QString, so u"…"_s is a drop-in replacement there too. Non-ASCII text such as " Français " stays correct, because u"" literals are UTF-16.

No behaviour should change, so no new test is needed. The existing suites passing unchanged is the check. The one thing to watch is that each file's expected outputs and the number of arguments per case stay exactly as they are, for instance the missing-argument case with one argument and the "%5$@" case.